Several rough edges in the main window need fixing. After Analysis with a line limit, the closed dialog's frame stays on screen and the window looks frozen until the rebuilds end, which also take longer than they should. A folder typed without its final "/" is saved under its parent's project name. Pressing Enter in the folder box does nothing. When Analysis is greyed out, nothing says why: the folder may be missing, or it may hold no source files. The tool tips also do not show the keys. Each of these leaves users unsure what the program is doing.

Today `ApplyLineLimit` builds a `PaneLineLimit` over the analysis dialog and the pane and runs the limit with a busy cursor. That work lets no events run. The dialog has just closed, so whatever it uncovered is never repainted, and its frame stays on screen for the whole run. `PaneLineCount` also calls `m_pane.LineCount()`, which lays out the entire report each time, though the count is only ever compared with the limit.

For painting, I won't let events run in the middle of the limit. That would invite re-entry into commands while the pane is half rebuilt. Instead I hide the dialog and call `repaint()` once before starting. Then I wrap the dialog's `ReportProgress` in a small adapter that passes `FileStarted` and `FileDone` through and, at most every 100 ms, synchronously repaints the main window. The throttle keeps painting from costing much next to the rebuild itself. For the count, I ask the pane to count only up to `LineLimitOf(LimitText())`. A `LineCountUpTo` on `TMemo` has to exist for that, and I need to check that it returns a value that still compares correctly with the limit when it stops early. A benchmark of the Analysis command on generated projects should show whether both changes pay off.

The project name comes from `ExtractProjectName`, which takes the directory part of the text. So "…/proj" without a trailing separator yields the parent's name. That picks the wrong settings section and the wrong default save name. The fix belongs next to that function: if the text names an existing folder and lacks the final separator, append one before extracting. Text that is not a folder keeps today's reading, so a chosen file path still works. That check needs `FolderExists`, which lives privately in this file. I'll move it into the project-name unit, which lets me drop the stat and filename includes here. `acAnalisisExecute` then calls the new folder-aware function.

For Enter, I connect `returnPressed` of the combo's line edit through `RunCommand`, like the tool-bar actions. It clears the list and pane and calls `FillFileList`. `FillFileList` already drops stale results by generation. I also have it remember the folder text whose search found nothing, but only after the staleness check, so an outdated search never sets it. `cbSourceChange` forgets that text, because any edit makes it meaningless.

The status line is a `QLabel` stretched in the status bar, with the size grip turned off. It is refreshed from the same idle hook that updates the actions. It says the folder is not found, pointing at the Files command with its key or at typing a path and pressing Enter. Or it says the folder has no pas, sql, dpr or dpk files, but only while the remembered text matches and the list is still empty. Otherwise it is blank. Since this runs on every idle moment, I set the text only when it differs. Each tool tip becomes the caption plus the key in native text.

Tests should pin several things. The tool tips are "Файлы (Ctrl+O)", "Анализ (F9)" and "Запись (Ctrl+S)". Enter lists the files, leaves the pane empty and does not touch the folder history. A folder typed without its separator gets section "Analisis\proj" and save name "proj.change.txt". The status goes from "не найдена" to empty once the folder exists, then to the exact no-sources message after a search, and back to empty after Enter finds a unit.